The station's waits, settle times, retry pauses and stop grace periods are spread across files as separate global atomics, such as TestPointSettleS in the calibrator test code. Tuning them, or shortening them in tests, means finding each one. I want one place that holds all of them.

Today this file declares its own std::atomic<double> TestPointSettleS of 0.3 s. MeasureTestPoint passes it to Delay after the calibrator sets the source voltage and before it reads the meter. Other run files do the same thing. RunSetupDelayS, VerifyPointSettleS, the calibration first and next point settle times and TestStopGraceMs are all free globals. The worker and EEPROM waits look similar, and tests reach them by name through the old workers header. Nothing shows the full set of station timings together, and each test has to know which header exports which value.

I am moving all of them into one shared Timing object behind station_timing.h. This file then includes that header and calls Delay(Timing.testPointSettleS). I am not pushing each value into a local header, because that would keep the spread. The 0.3 s default has to carry over unchanged. The tests that save, shorten and restore workerStopWaitMs, interfaceSenderGraceMs and the EEPROM retry pauses change to use Timing fields. Those tests should still prove that a stuck worker is reported within the shortened bound.